When a KeePass, CSV, 1Password or Bitwarden import carries a one-time (TOTP) setting, it ends up as an ordinary "TOTP: …" line among the extra labelled lines in the comments. A key URI, or a bare base32 secret, should become the entry's one-time setting instead: the first line of the comments, where the app looks for it.

Today a reader puts any field it cannot map, the format's OTP field included, into TImportEntry::Extra as a TLabelledLine. Storing then writes those out as "Label: value" lines in the comments. So a TOTP key arrives as text and is never recognised as the entry's one-time setting. The readers know which field is the OTP one, so the entry needs a slot of its own next to Extra. I'll add an optional TImportOtp holding the field's label, the value as a TSecretString, and a Bare flag. The flag is set by formats whose field may hold a bare base32 secret (1Password's OTPAuth, Bitwarden's totp). Only formats that store a key URI leave it clear. When storing, the value goes first in the comments if it is a key URI, or, where Bare, a base32 secret, which is treated as a totp URI for the entry's title and user. Anything else falls back to a "Label: value" line, so no text is lost. That logic probably belongs in ImportOtp.h, not in this struct.

Other things must follow. The KeePass reader's in-memory serialization needs to write and read the new field; encoding Bare in the count (0, 1 or 2) keeps it compact. The KeePass export should move a valid otp line from the notes into its "otp" string. Tests should check that Extra no longer holds TOTP and that Otp has the label and value. They should also check the Bare rendering and that the URI comes first in the stored comments.